The /? help is written separately from the table of switches the parser accepts, so the two can drift apart. A switch the parser honours but the help leaves out is one an administrator cannot find. A test should fail whenever some accepted spelling does not appear in the usage text.

ParseSwitches reads from SWITCH_TABLE, and that table probably has no outside accessor. The /? text comes from MessageTable[MSG_USAGE] and MSG_USAGE_SWITCHES. Nothing ties the two together, so adding a switch to the table doesn't force anyone to document it. I will give the switches module a small accessor, SwitchSpelling(index). It returns each table name in lower case without the slash, and null once the index is out of range. That way the test walks the real table instead of keeping its own copy, which would drift just the same.

The test joins the two usage messages and, for each spelling, looks for "/" plus the name. A plain substring match is too loose: "/ex" would be counted as present inside "/extract". So a match only counts if the next character is the end of the text or not alphanumeric, and the search keeps going past earlier false matches. The test also checks that at least one spelling was visited, so an empty or broken accessor cannot pass without checking anything. This needs <cctype> and the messages header.